Production code should not change its behaviour just because a test-only environment variable like QUINTOR_TEST is set. Today the desktop layer and the program runner both lean on it. The tests should keep the real desktop untouched through their own setup instead. The shipped code then stays free of test hooks.

Right now the test helper that launches the program as a child appends QUINTOR_TEST=1 to the child's environment. If LSAN_OPTIONS is unset, it also adds a suppressions path that it builds from QUINTOR_RESOURCES_DIR. The desktop class reads QUINTOR_TEST through isTestEnvironment to default recordsOnly to on, which is why m_recordsOnly is an optional. So test knowledge has leaked into the platform layer. I'd rather the test support main isolate things. It can put do-nothing xdg-open and notify-send stubs first on PATH, unset DBUS_SESSION_BUS_ADDRESS, and set LSAN_OPTIONS with overwrite off. The child already copies the parent's environment for every name it isn't overriding, so it inherits all of that.

That lets me drop the QUINTOR_TEST and LSAN lines here and fix the comment. isTestEnvironment goes away. recordsOnly becomes a plain bool that defaults to false, and tests that need recording call setRecordsOnly. The LSAN_OPTIONS path built from the resources dir had to agree with the one in main; dropping it leaves one source. A test should pin down that a child started this way doesn't reach the real desktop, and that recordsOnly is off unless it is set.